The library has a shared helper for writing an 11-byte terminal ID field into a frame, but nothing shared for reading one back. The decoding loop sits inline in check_frame, so any other code that needs an ID from a frame has to copy it. A reusable reader is wanted that yields the same NUL-padded 12-byte text check_frame produces today, matching the existing writer.

Right now check_frame validates the header and then copies characters from datagram + kIdOffset into id. It stops at kIdSize or at the first zero byte, then memsets the rest of the 12-byte buffer to NUL before comparing against kNoTerminalId. The writer side already lives in put_id_field, so reading is the odd one out. Other parsers that want an ID out of a frame body would otherwise copy this loop. I am lifting the loop as is into get_id_field, which takes a pointer to the field and a char[12], and declaring it in the internal header next to put_id_field with a matching comment. check_frame then just calls it.

The behaviour has to stay byte-for-byte the same. It stops at the first NUL. A full 11-character field still gets a terminating NUL because the buffer is 12 bytes, and every byte after the text is zeroed. I'm also dropping a stray blank line. A test should round-trip put_id_field and get_id_field for an empty ID, a short ID and a full 11-character ID. It should also check that check_frame still rejects the no-terminal ID.